The 1x1 convolution path that sums leading constant input channels once per output channel gets those sums by running the full matrix-product kernel with a single column. That puts the whole general product machinery on what is really a matrix-vector product, and it costs time. I want a cheaper path for this step that still gives bit-identical results to the one-column product, because the optimisation promises output equal to the whole product, bit for bit.

Today pointwise_after_constants copies the first `flat` constant channels' values into a column and calls sgemm with N=1. Then it calls sgemm again on the remaining K−flat channels, starting from those sums. The bit-for-bit promise holds because the one-column call accumulates in the same input-channel order as every pixel's sum. A plain fast sgemv would not be enough: it could reorder or split the reduction over K and break that equality. So I will add an sgemv_in_order entry to each kernel set. It keeps the per-row accumulation order of that set's own sgemm, so it matches exactly that set's one-column product rather than some generic order, and pointwise_after_constants calls it through active_kernels(). The comment there also needs rewording to name the new routine.

The test has to pin down exact bit equality against set->sgemm with N=1, checked with memcmp for every kernel set. A loose tolerance against sgemm_reference is there too, scaled with K, as a sanity check. Bias matters, since the one-column product starts from it, so I run each case both with a bias and with a null one. I pick shapes so that rows and columns hit whole blocks, partial blocks and several blocks: M=1, 7, 16, 17, 127 and 256. For lda I include values both equal to and larger than K (40 for K=33, 9 for K=7, 512 for K=256), so a kernel that assumes packed rows fails.